When `fit` on the sarneth transformer (and other fit methods in the package) raises partway through, the object is left partly updated, with some attributes set from the failed call. A failed fit should leave the object exactly as it was, so callers can catch the error and keep using it.

Today sarneth's `fit` binding forwards straight to `sarneth_fit(self, X)`. That function detects text columns, cleans them in `X` in place, and fits a feature generator. Some of that writes attributes on `self` as it goes. If anything throws midway, those writes stay, and the object ends up neither fitted nor in its original state. A comment elsewhere names the intended behaviour `fit_keeping_state`: a fit that fails leaves the object as it was. The helper for this probably sits in `kx/class_helpers.hpp` as `keeping_state`. Wrapping the lambda at the binding site lets every fit share one rollback mechanism. The alternative is to add try/restore logic inside each fit body, which would duplicate work across hulvesh, the labeler, the column fits and sarneth.

Only `self`'s state is rolled back. The in-place cleaning of `X` is the caller's data, and I shouldn't claim that it is undone. `y` stays ignored. The sibling bindings get the same wrapper and need the include. Trelland also switches to `refit_inner`, which needs a separate look. A test should make the generator fit throw, for example with bad input after the text columns are detected, and then check that `self.__dict__` matches its state before the call, including on a second fit over an already-fitted object.